When a recording ends, the output file is only closed, so its data can still sit in the page cache rather than on the disk. If the file or its folder is deleted during a recording, writes keep succeeding into a nameless file and nobody notices. A finished recording should reach the disk, and a removed output file should count as a write failure with a clear reason.

Today OutputFile::close() calls flush() and then closes the QFile. flush() counts a write as good when the number of bytes written matches the buffer size. On a POSIX system, writing to an open descriptor whose path has been unlinked still succeeds, so the recorder goes on happily writing audio nobody can find again. Also, errorString() can only return what QFile reports, and QFile has no words for "removed".

So after each successful write in flush() I'll fstat the handle. If it is a regular file with st_nlink == 0, I set an m_error of my own and return false. The check runs once per batch, which is cheap. A folder removal shows up the same way, since the file's last link disappears with it. errorString() prefers m_error when it is set, and open() clears it so a stale reason doesn't carry over to the next file. close() calls fdatasync on the handle before closing, guarded by handle() >= 0. fdatasync is enough because only the data has to reach the disk. The header comments need to say all of this.

A test should unlink the path while the file is open, fill past WriteThreshold, and check that write() returns false and that the error text is the removal message. It should also reopen and check that the error has been cleared.